The computer-move chooser draws from a single global random stream and always scores with the current player's own weights. That makes it impossible to suggest a move to a human at Genius level without disturbing the game's random sequence. Undo and redo also need to restore that sequence exactly.

At present ChooseComputerMove(s, strength) calls NextRandom() once per candidate as a tie-break. AddTakeOver reads s.weights[s.current_player] directly. Both are fine while only the computer player moves. A hint for a human seat, though, needs Genius weights, which I can build from WeightRule(kGenius, kind) for each seat. It also must not advance the stream the game will use next. I'll make the generator an explicit Random& argument and hand AddTakeOver the weights array. The history code can then store and restore a Random by value in Position.

The old two-argument form gives way to a three-argument overload that passes the mover's own weights. A full overload also takes explicit weights. HintMove takes Random by value, so it draws from a copy and leaves the game's stream alone. PlayComputerTurn passes g.random(). Tests and benchmarks switch from SeedRandom to local Random objects or game.random().Seed. A test should pin down that hints leave the game's stream where it was, and that a fixed seed still picks the same targets.